The CTM writer codes volume slices a batch at a time, with the batch size set from the number of work threads, twice as many slices as there are threads. The existing round-trip tests use volumes small enough that the batch boundaries are barely exercised. A batch built from the wrong slices, or a last batch that is short or runs past the end, could write wrong slice data or a wrong offset table without any test failing. I want test coverage proving that multi-batch volumes round-trip exactly across several thread counts and slice counts, including uneven final batches.

The existing VolumesRoundTripSignedAndUnsigned test writes small volumes and checks the voxels, the slice offsets and the file size. It does not control how many work threads the writer sees. Because of that, it cannot tell whether the batching loop handles more than one batch, or a final batch cut short by the slice count. I will add a separate test that sets the thread count explicitly with a test::WorkThreads pool from support/work_threads.h, which probably controls the thread count the writer uses. I am adding a new test rather than widening the old one so that a failure points directly at batching.

The test covers 1, 3 and 8 threads, which give batches of 2, 6 and 16 slices, and 17 and 40 slices. That gives between two and twenty batches, and the last batch is cut short in some cases and not in others. For example, 17 slices on 1 thread ends with a single-slice batch, while 40 slices on 1 thread has an exact split into twenty batches of 2. The Volume helper takes a seed from threads plus slices and a signed-or-unsigned choice from slices % 2. I am relying on it to fill every slice differently, so that a batch coded from the wrong slices produces different bytes. Each case gets a SCOPED_TRACE naming the slice count and thread count.

For each case I write the volume, read it back, and assert that nz matches and the voxels are identical. I check that slice_offsets are the running sum of slice_sizes and that the preview offset follows the last slice. The three previews must also match. I also read slices 0, the middle slice and the last slice individually with read_ctm_slice, comparing all 21 voxels of the 7 by 3 image. This confirms that each table entry points at its own slice and not just that the whole-volume read happens to line up. The image returned by read_ctm_slice is freed with delete[].